The level class currently reaches into game code in two places. Drawing a level also draws every object and the speech bubbles. Entering a level also places the heroine. Because of this, the level can't be drawn or activated on its own, and tests have to stub out game calls to see what happened. The level should only draw its own layers and only report where the heroine belongs. The game should decide what goes between the layers and should place her.

Today `Level::draw` does several things in one pass. It draws the background layers, the primary map and the shut doors. Then it calls `game::draw_objects`, draws the primary map's front part (not on overland levels) and the foreground layers, and ends with `game::draw_speech_bubbles`. `activate(entry)` returns nothing and places the player at the spawn cell itself. I'll split drawing into `draw_behind_objects` and `draw_in_front_of_objects`. The game's draw path then calls the first half, the objects, the second half and the bubbles in that order, and `draw_objects` moves out of `detail` so it can be used there. I chose the split over passing a callback because the level no longer needs to know objects exist.

`activate` will return the places in map order: one per spawn cell, an empty list when the entry has no cell, and a log line when there is a second cell. Each place has x, y, dir, an overland flag and an on-dragon flag. `enter_level` places each one inside its existing try block, so an error while placing her is still reported as an activation failure. Tests should check the pixels between and after the two halves. On overland levels they should check that the second half covers nothing. They should also check the returned spawn list.